Uninstalling leaves empty folders behind that setup created: the System folder, the folder it shares with the Windows folder, and the programs folder for icons. The registry folder also keeps stray lock files. After an uninstall on a machine that had none of these before, the machine should look as it did before installation. Folders that still hold another program's files must stay.

Today RemoveFiles in TUnbuildThread removes the installed files, then the folders deepest first, then InfoDir, and stops there. The System folder and the programs folder that the installation created are left behind, even when they end up empty. I plan a const helper, RemoveEmptySetupFolders, that takes the placeholders. RemoveFiles calls it at the end. The helper relies on plain ::rmdir, which only succeeds on an empty directory. That avoids tracking who created each folder. Any folder that still holds something, including the Windows folder with kipunin.exe, simply stays.

I only try the System folder if some entry in FileList lies under SystemDir. Its parent goes only if that rmdir worked and the parent is also the Windows folder's parent. The programs folder is tried only when IconsFlag is set and GetProgramsFolder is not empty. The uninstall test should pin down both cases. Unseeded, the folders vanish. When SeedSystem has put shared.so and other.desktop in them, they stay. The test should also check that the registry folder holds only .reg files, which needs the hive lock moved from a sibling lock file onto the folder itself.